Reading a string one character at a time with slice(s, i, i + 1) is quadratic. Every call counts characters from the start of the text, so a loop over a million-character string crawls. Walking a text in order should cost about one pass over it, for ASCII and for multi-byte UTF-8 alike.

Today slice turns the skip count into a byte offset by calling skip_characters(text, 0, skip) on every call. That helper lives in an anonymous namespace and counts eight bytes per step, but it always starts at byte zero. A loop that steps i by one therefore rescans everything before i on each step. The ASCII fast path avoids this, but text with wider characters does not. My plan is to remember the last (payload, index, offset) that was asked for. A later request at or after that index can then skip forward from the remembered offset. A request slightly before it can step back over continuation bytes. Anything farther back restarts from zero. I'll expose this as Value::character_offset and move skip_characters into the value code, declared in the header, so that slice can still use it for the stop position.

The mark must be dropped when the payload dies in Value::destroy, because an address can be reused. It must also be dropped in mutable_string, since the text can change in place. I only store the mark when the offset is inside the text. Tests should cover an in-place append and a prepend after a slice, and the million-character walk with "é".